The sample-file builders for PAD, MAS and DDS each take a parameter struct named "…Spec" (PadSpec, MasSpec, DdsSpec), stored as m_spec and exposed through spec(). "Spec" reads as if it were the format specification itself, which the records code also deals with, so test code that builds sample files is confusing to read. Rename the parameter structs to PadPlan, MasPlan and DdsPlan, and the accessor to plan(), across all three builders and their callers. The bytes the builders produce must not change: this is a naming cleanup only.

Each builder follows the same pattern. PadFileBuilder takes a PadSpec by value, moves it into m_spec, selects the field tables from it (PAD uses whether decimalValue of the version is non-zero), and then build() writes the control record, the invoice groups (100, 200, 300, the 700 service records, 900) and the 990 end record from the spec's fields. bytes() appends CR LF after each record when spec.lines is set. The free function padFile(const PadSpec&) wraps the builder. MasFileBuilder and DdsFileBuilder mirror this with their own structs.

The trouble is purely the word. These structs are not specifications. They are the knobs a test sets to say which sample file it wants: customer number, invoice count, services per invoice, amounts, dates, version, currency. The records layer works with real format descriptions, such as field tables and version texts, so "spec" next to records::SelectPadFieldTables invites the wrong reading. "Plan" says what the struct is: the description of the file about to be built.

I could add a `using PadSpec = PadPlan` alias so old callers keep compiling. I prefer not to. Two names for one thing in test helpers are exactly the ambiguity I want gone, and the callers are all in this project, so I can update them in one pass. For the same reason I keep the shape of everything else. The constructor stays explicit with a defaulted argument, padFile keeps its `= {}` default, and the accessor simply becomes plan(). The member becomes m_plan, and every m_spec use in the constructor, makeRecord, build, recount and bytes switches over. I do the same in the MAS and DDS builders, so the three stay parallel: MasPlan with m_plan and the MasVersionText/VersionThousandths checks, and DdsPlan with fileRecord, feePositions, extraFeesInLastInvoice and attachmentsPerInvoice.

Nothing about behaviour should move. The default member values in the struct (lines true for 130-byte records, version "000001", and so on) carry over unchanged under the new type name. The formatting calls (%06d, %07lld, %08lld, %05d) and the field indices all stay as they are. The one risk is a missed reference. That shows up as a compile error, not a silent change, because the old names will no longer exist. Designated or aggregate initialisers in tests, such as PadSpec{...} or a spec.version read through the accessor, probably appear in several test files and each needs the new spelling. Any comments or documentation that mention the Spec types also need a look, so the prose matches.

Beyond the three builder sources and their headers, I need to sweep the tests and any other helpers that include these headers. That means every construction of a Spec type, every call to spec(), and any local variables named spec that would now read oddly beside a plan type. Renaming those locals is optional, but I will do it where it aids reading.

For verification, the existing tests that parse generated PAD, MAS and DDS files should pass untouched apart from the renames, and that is the main guard. It is worth pinning byte-for-byte equality of padFile() with the default plan and with a few non-default ones: lines false, blank version, several invoices and services. That shows the rename did not disturb record layout, the CR LF handling or the recount of the 990 record, whose invoice count is written only when the version is non-zero.